Reading a language file in pieces must give the same entries as reading it whole, also when a byte order mark appears mid-file. Only a mark at the very start of the file should be skipped; any later mark is part of its line, so that line is not an entry.

The test ReadInPiecesSetsWhatTheWholeFileSets feeds each case to LngFile both whole and split at varying points, and expects the same result. Its cases cover windows-1252 text, CRLF lines cut mid-way, and an empty file, but nothing where EF BB BF shows up after the first byte. A piece that begins with those three bytes looks, to code that checks the start of its buffer, just like the start of a file. If the reader strips a mark at the start of each chunk rather than only at offset zero, then "STR 12 = b" is accepted when read in pieces and rejected when read whole. I probably need to have the reader check for the mark only at the true file start and track that across pieces.

The cases I add are a mark after a newline, with the line ending in a lone CR; a mark at the start plus another mid-file; and two marks back to back at the start. In each, STR 12 must stay unset. When the file begins with a mark, STR 11 must still be read. The existing loop over split points then checks that whole and piecewise reads agree.